Several source files, this one included, still have lines wider than the project's narrower column limit. The long lines in the OpenVPN server code should be rewrapped to fit that limit, so the formatter's check passes and the code reads the same as the other files. Behaviour must not change.

Only layout changes here. In TOpenVPNServer, three statements run past the limit. The first is the constructor signature with its owner, config path and temp-file flag. The second is the warning SetPort logs when a persistent server's port is overridden. The third is the SetParam call that rewrites "remote" as host plus port. I split the constructor parameters after the owner and aligned the rest. I move each single-statement if body onto its own indented line, not breaking inside the argument list. SetPort has the nested "if (!FIsTemp) if (const auto log = GetLog())" with no braces. I keep that nesting exactly as it is so control flow stays the same. I also keep the comment about host names staying host names.

The other files being rewrapped at the same time are the service registration, the servers provider, the profile filter and a locator test. That is probably a formatter setting change applied across the tree, so I follow what the formatter produces rather than wrapping by hand. Nothing functional should move. The test is that the project builds, the existing tests still pass unchanged, and running the formatter again leaves this file as it is.